Connecting to the device only tells its result through log lines. A caller that drives the device without the window, such as the zavectl command-line tool, cannot tell from code whether the device is ready, the port failed to open, nothing answered, or an unsupported device type replied. A command needs that distinction to choose its exit status and its follow-up message.

Today `DeviceLink::connectDevice` returns void and has four endings. The port may fail to open, in which case it logs the open error and possibly a permission hint. The device may not answer, so it logs "Устройство не отвечает" and the broken-link line and closes the port. The device may answer with `kSupportedDeviceType`, so it logs "Устройство готово" and sets `established_`. Or another type may answer, so it logs the unsupported message and closes the port. The only thing a caller can read afterwards is `isOpen()`, and that collapses three failures into one. Parsing log text would be fragile. So I will have the function return an enum with one value per ending. Each branch becomes an early return, and the order of log lines and the port closes stay as they are. The caller can still read `replyData()[1]` from the engine to name the refused type, so the enum carries no payload.

The header declaration changes too. Existing callers that ignore the result keep compiling. The connection tests should pin down each outcome next to the log lines they already check. That covers the plain sim, which should give Ready. `--type 25` should give Unsupported. `--silent` and `--fail-first 8` should give NoAnswer, while `--fail-first 7` should still give Ready. A port that is held by another opener or does not exist should give OpenFailed.